Loading a large recording is slower than it needs to be. Each channel's samples live in a std::vector<int32_t>, so every resize zero-fills fresh memory that the decoder then overwrites in full straight away. We want the sample arrays to grow without that wasted clearing, with loaded values and every other behaviour unchanged.

In ReadOperationBody the records come in pieces of whole blocks. For each block, every channel's Samples is resized by count, and out[j] is pointed at the new tail. decodeSlots then writes every value of every channel in that block. Because Samples is a std::vector<int32_t>, resize value-initialises the new ints, so each sample is written twice: once with zero and once with the real value. The comment even presents the clearing as part of the design. The other reader's block loop and sumFlows have the same pattern. The fix is a sample array type that grows without initialising its new elements. I then switch TVrkChannel::Samples and its users (largestDepth, sampleRange, BendCounter, sumFlows) to that type.

A custom allocator on std::vector is one alternative, but it would still be a std::vector, and every signature would have to spell out the allocator. A named type is cleaner. The risk is that any path that resizes without writing every new element would expose garbage. So I have to confirm that decodeSlots really fills all channelCount arrays for all count records, including the slots beyond the channels. The tests must pin down exact sample contents after load and append, compared against SampleArray values. That means the type needs initializer-list construction and equality.